The dump tool's JSON lines are assembled by hand with printf. Channel and packet begin and end times are printed with a fixed format, so a non-finite time produces text no JSON parser accepts. Each new field is one more chance for a stray comma or a bad escape. The link code is also moving away from process-wide state: the run flag, silence limit and skipped-packet count are becoming per-connection, and packet conversion reports a result rather than an int. The tool should keep its text output as it is, and every JSON line should always parse.

Today the tool builds every JSON line from format strings. Names are escaped by a local helper that backslash-escapes quotes and backslashes and turns control and high bytes into \u00XX. Floats go through JsonNumber, which prints null for infinity or NaN and %.9g otherwise. Begin and end times skip that helper and are printed with %.6f in both the config channels and the packet lines. The closing end line and the failure line are more of the same. It works only as long as every brace and comma is right by hand, and a non-finite time already breaks it.

I want the JSON built as values and serialised by a real library. nlohmann's ordered_json keeps keys in the order they are inserted, so the field order of each line stays as it is now. Then PrintJson just dumps the value and a newline. For numbers I keep the rule that non-finite becomes null, and I apply it to begin and end as well. For names, the server's bytes are single-byte text. The library needs valid UTF-8, so I decode each byte as Latin-1 and encode it to UTF-8: ASCII passes through, and higher bytes become two-byte sequences. Every byte still shows up, and the library does the escaping of quotes and control characters. I considered keeping the hand-written escaper and only fixing the time fields. But the other lines would still be fragile, and the parsing test on the other side wants a single serialiser it can trust.

One consequence is that numbers are formatted by the library now. Begin times lose their fixed six decimals, and float station values are widened to double before output, so they may print with more digits than %.9g gave. The values are the same, only the text differs. That is why the JSON test should parse each line instead of comparing raw strings.

The link side moves to an object. Instead of SetLinkRunFlag, SetSilenceLimit and SkippedPacketCount, I create a CLinkConnection. I point its runFlag at the tool's atomic and set its silenceLimit. Then I pass it to ConnectServer and RecvPacket and read skippedPackets from it at the end. I clamp the silence limit with std::max(silence, 0), so a negative option value does not reach the connection. ConvertPacket now returns a result, so the loop skips a packet on Failed(). I read skippedPackets once into a local and use it in all four end messages, which also removes the repeated casts. The text messages themselves keep their wording.

The local ParseTime duplicates a parser that the shared code probably already offers as ParseUtcTime; I should confirm it accepts the same inputs before switching AddChannel to it. Those inputs are epoch seconds, or a %Y-%m-%dT%H:%M:%S calendar time with an optional fraction. Including the link's transfer-session header replaces the old connection header. The headers for the library, vector and algorithm have to be added. The receive helper in the tests no longer has to reset a global silence limit afterwards, because the limit lives on its own connection.

The test should split stdout into lines, parse each one, and expect exactly three: config, packet and end. It should check the type, the word, the station and channel names, the count, the truncated samples, and the zeroed result, code and skipped fields. A name with a high byte or a quote would be worth covering to confirm it round-trips as Latin-1. So would a config with a non-finite time, to confirm it comes out as null.